Wide geometric pens that use a user-defined dash style (PS_USERSTYLE) with square or round end caps are drawn wrong. Each dash is shortened by the pen width, so the caps fit inside the dash's nominal length. That is right for the built-in dash styles. For a user's style, though, the caps should be added past each dash's ends. Today those dashes come out too short and the gaps too long, so the output does not match GDI.

Right now `DashPolyline` always adjusts the pattern for a non-flat cap. It takes `pen.width` off every "on" entry, with a floor of zero, and adds it to every "off" entry. The caps then land inside each dash's nominal length. This is correct for the built-in styles, whose pattern already counts the caps. A user's style means the dash lengths it gives, with the caps drawn past each end, so the same adjustment wrongly shortens those dashes by the pen width. The stroker cannot tell which kind of style it has, because `WidePen` only carries `dashes` in device pixels. So I will add a bool, `capsInsideDashes`, that defaults to true. The caller that builds the `WidePen` sets it to false when `pen.LineStyle()` is PS_USERSTYLE, and I guard the subtraction on it. I prefer this to undoing the adjustment in `GeometricPattern`, because that would spread cap logic across two places. Flat caps are not affected either way.

The header comment at the top of the file needs rewording to cover both cases. A test should take a user style with square caps and check that each painted dash spans its nominal length plus the pen width. It should also confirm that a built-in dashed style with round caps is unchanged.